The engine keeps the open workbook in a private global in the workbook code, and the recalculation chain and the formula and string pools sit behind their own separate accessors. Parking one workbook so that another can be worked on means exchanging each of these pieces by hand, and any piece that is missed leaks between workbooks. I want the open workbook to belong to the same swappable unit of engine state as the chain, the pools and the settings, so that switching that unit switches all of it. Tests and hosts could then keep several independent engines side by side. What callers see through the current-document lookup should not change.

Right now `NewWorkbookDoc` deletes whatever `g_document` holds, makes a new document and stores it in `g_document`. The `WorkbookDoc` destructor clears that pointer if it still points at itself. `TheDocument` returns it. `ExchangeDocument` swaps it for a caller-supplied pointer, and the edit context uses that to park a workbook. The chain comes from `TheRecalcChain()` and the formula pool from `FormulaPool()`. So what should be one piece of workbook state lives in several places, and the parking code has to know every one of them.

The root problem is that the document pointer is its own file-static. The edit context is gaining a current session that already holds the chain, both pools, the undo history, the settings and a document slot, and `SwapSessions` exchanges all of them but the settings, of which it swaps only the screen and printer pixel ratios. As long as `g_document` stays separate, a session switch leaves the old workbook visible. I could instead keep `g_document` and add another exchange step to the session swap. That repeats the piecemeal pattern I want to get rid of, so I am moving the pointer into the session itself.

In this file every read and write of `g_document` becomes `CurrentSession().document`, covering `NewWorkbookDoc`, the destructor, `ActiveSheet`, `DocumentStyles`, `DocumentFonts` and `SheetFormatSelection`. The `TheRecalcChain()` and `FormulaPool()` calls in `NewWorkbookDoc`, `WorkbookDeleteSheet` and `AdjustProgramsForSheetDelete` become the session's `chain` and `formulaPool`. I keep `TheDocument` as a one-line wrapper so the many callers elsewhere keep working. `ExchangeDocument` goes away, because the session swap now covers its only job. Its declaration in the header and any remaining callers still need a look.

There are edge cases. The destructor only clears the slot of the session that is current when it runs. A document owned by a parked session, deleted while another session is current, would leave that session's slot dangling. `DeleteSession` avoids this by switching to the doomed session before calling `CloseWorkbookState`. I should check that nothing else deletes a document from outside its own session. `NewWorkbookDoc` only replaces the current session's document, which is the behaviour I want: starting a workbook in one session must not tear down another's. `WorkbookDeleteSheet` renumbers chain origins and adjusts pool programs, and both must be the current session's, consistent with the document being edited.

Other files follow the same substitution. The evaluator, the formula-to-text code and the compiler's lookups switch from `TheDocument`, `FormulaPool` and `StringPool` to the current session's fields. This file needs the session header included. `ResetEngine` and the new session lifecycle in the edit context take over what the removed parking exchange used to do.

A test should make two sessions, create a workbook in each and switch between them. It should check that `TheDocument` and `ActiveSheet` follow the current session, and that creating a workbook in one session leaves the other's document in place. Deleting a document should clear only its own session's slot. Deleting a sheet should renumber formula origins on the current session's chain only. `NewWorkbookDoc` called twice in one session should free the first document and leave the slot on the second.